Masks handed out by the mask cache can be freed in the middle of a frame. When the cache reaches its byte limit it is emptied at once, and when two outlines hash to the same key the newer one replaces the older entry. Either way, a mask already returned earlier in the frame and still waiting to be composited can point at a destroyed surface. Every mask handed out during a frame must stay valid until that frame is finished.

Today `find` rasterizes a new mask and only then checks whether `bytes_` plus its size exceeds `capacity_bytes`. If it does, it clears `masks_` and resets the count, which destroys every surface already returned in this frame. Callers such as the fill runs probably collect several `Mask` values and pass them together to `composite`, so those pointers can dangle. Key collisions cause the same problem. When the key matches but the signature differs, the code falls through and overwrites `masks_[key]`, which frees the old surface. It also adds the new bytes without subtracting the old ones, so the count drifts upward. Eviction therefore cannot happen inside `find`. It has to wait for a point where nothing handed out is still in use, and the start of a frame is that point.

So a full cache refuses new entries, returns nullopt so the caller fills normally, and records that it is full. A new `start_frame` clears the cache only if that flag is set, so a cache that never filled keeps its masks across frames. A colliding outline also returns nullopt and leaves the existing entry alone. I compute the size from `cairo_format_stride_for_width` for A8 before rasterizing, so a full cache does no wasted work. A mask larger than the whole capacity simply never gets cached. `draw_frame` must call `start_frame` before it walks the commands, and any other caller of `find` still needs a look. Tests should fill the cache within one frame and check that earlier surfaces stay alive and `bytes_` never goes over capacity. They should check that the next `start_frame` empties a full cache but not one that never filled. They should also check that a collision keeps the first entry and returns nullopt for the second.